The ffprobe stream check and the ffmpeg decode-error check live only in the AVI layer's test helpers, so other test suites that produce media files cannot reuse them. They also report too little: the AVI tests never confirm a video stream's width and height, nor how many packets ffmpeg actually reads per stream. I want these checks available to every test suite and able to verify frame size and packet counts.

Today `probe` runs ffprobe with `-count_packets` and asks for the codec name, tag string, tag, `r_frame_rate`, `nb_frames`, `nb_read_packets`, sample rate and channels. It parses the JSON into `ProbedStream` and writes stderr plus any exit code into `err`. `decodeErrors` runs ffmpeg with `-f null` over the whole file and returns stderr the same way. Both are tied to the AVI helpers. `readPackets` is filled but no test reads it, and there is no width or height at all.

I'll take both functions out of this file and out of its header and put them in a shared support module, `support/Ffprobe.h`. There the stream probe becomes `probeStreams` and also reports width, height and a packet count. I'm moving them rather than extending them here so other layers' tests don't have to pull in AVI-specific helpers just to run ffprobe. Leaving copies here would give duplicate definitions of `decodeErrors` under the same `lvtest` namespace, so the definitions have to go. The AVI helper header will include the new header, so existing callers of `lvtest::decodeErrors` keep compiling. `probePackets` and `decodeVideo` stay here, since they are specific to these tests. The probably-moved parsing still has to handle ffprobe's quirks: `sample_rate` and `nb_read_packets` arrive as JSON strings while `channels` is a number.

The call sites switch from `probe` to `probeStreams`. The tests should pin down three things. The DIB video with skipped positions should report its width and height and exactly `frames` packets, since ffmpeg passes over the empty chunks. In the audio-video check, the video stream should have `frames` packets and the MP3 stream one packet per MP3 frame.